When a ZUNet button widget retires its drivers, its custom IP net object is not freed at once. Its deletion goes through the system builder and then the Qt event loop, or is done inline if that route is unavailable. This makes the object's lifetime hard to follow and ties the widget to the builder and the application instance. Retiring should free the object straight away, still under the poll lock, and leave nothing behind.

Right now RetireButtonDrivers calls RemoveLinks and then hands mCustomIPNetObject to a lambda. The lambda is handed to gSystemBuilder->ReleaseAfterQueuedCommands to run once queued commands have drained. That release in turn posts a queued invocation on QCoreApplication that deletes the object under a cWidgetBatch::cLock. If there is no builder, no application, or the builder refuses, it deletes inline under the lock. So there are two paths with different timing, plus dependencies on SystemBuilder.h and QCoreApplication that exist only for this.

The deferral was there so the builder could finish processing the link removals before the object vanished. I think that caution is unnecessary. The object's links only ever start at it, so the unit never holds a reference to it. A removal that is still queued will look the object up, find nothing, and do nothing. I will delete the object directly inside a cLock scope, keeping the poll lock that the old paths both took, null the pointer, and drop the two includes. That removes the split between the inline and deferred paths.

The builder's queued-removal handling should still be checked to confirm a missing object really is a no-op. A test should retire a button while link removals are still pending, then run the builder queue and confirm nothing crashes or touches freed memory.